On the map, airfield labels can land on top of other text. Label placement avoids only airfield marks and other labels. It ignores the notes drawn on the map, such as runway idents, so a label may cover a runway's ident next to its mark.

Label width is also reckoned too narrow for the capitals and digits that codes and idents use, and bold labels for main airfields are wider still. Placement should keep labels clear of notes and size all text realistically, so the map stays readable where airfields and runways crowd together.

Right now `placeLabels` takes only the airfields plus the picture's width and height. It fills `taken` with a square of `kMarkRadius` around each mark, then tries four spots per label: right, left, above, below. It keeps the first box that lies inside the picture and overlaps nothing in `taken`, else it falls back to the right. Notes never enter `taken`. Runway idents drawn beside an airfield are therefore invisible to placement, and a label can sit right on "27R".

The boxes are also built through `labelBox`, which uses `labelWidth` at 0.62 of the font size per character. That is too narrow for uppercase codes, and it ignores that main airfields are painted bold. Notes are painted at 11 pixels, a literal in both the SVG writer and the Qt painter, so placement has no named size to reckon their boxes with.

I'll have `placeLabels` take the whole `MapDrawing`. It can read the notes, the airfields and the picture size from one place, and `finishDrawing` just passes the drawing. Adding a notes parameter beside the old three would have worked, but it is clumsier and every caller would have to assemble it.

Each note goes into `taken` first, before the marks, so labels avoid notes just as they avoid marks. The box helper takes an explicit width and size, so one function serves 13-pixel labels and 11-pixel notes. The width function in the header becomes general over size and boldness. That means replacing `labelWidth` everywhere it is used:
- the runway ident positioning, which should also switch to the note size;
- the SVG and Qt painters, which should use the shared note-size constant rather than 11;
- the test's `labelRect`.

The header comment for `placeLabels` needs to mention notes. I compute the label's width once per airfield and reuse it for every candidate and for the final `taken` entry, so all three agree.

The test should build a drawing with a note just right of an airfield's mark. It should check that the label of that airfield doesn't intersect the note's box, computed with the note size. Coverage of no overlap with other labels and marks, and of edge airfields staying within the picture, should carry over to the new signature.